The layout sweep's list of accepted clippings can no longer be trusted. Several entries describe values, such as win odds of 100 and more, two-digit weight changes and long owner names, that the sweep only meets if its small data store happens to hold them. Search windows are swept before any search, so their result grids are never checked. An entry whose text has since come to fit stays on the list silently. The sweep should meet the widest values every run, check search results, and fail on stale entries. The distance group's "m" in TfrShkMain should also end inside its frame.

Today the sweep opens each window, checks an MDI child's placement, and records `windowOverflows` for it in `m_found`. The test then compares those overflows with `kAccepted`. Half of that list is about data values rather than headings. Whether the sweep sees those values depends on what the store contains, so an entry can pass for the wrong reason, and a genuinely new clipping of a wide value would go unnoticed. Nothing checks the other direction either. The `TfrShkMain` "GroupBox4/Label13" entry is a case of this. Once the distance combos shrink to 52 pixels and the "m" moves to 209, that label should fit inside the group's 224 pixels, but the stale entry would linger.

I'll make the data deterministic. I'll add a table of window, grid, column and text, and before taking overflows I'll write each text into row 1 of its grid, the first data row under the header. I'll grow the grid to two rows if it has fewer. Writing into the grid directly is simpler and more stable than seeding the store with special horses and races, and it pins the exact string each comment talks about. The table also lists values that are expected to fit, such as the three-digit index, "ｺｻ" in the history and race-search grids, and a ten-character short race name. Those act as positive checks: if a column narrows, they should surface as unaccepted overflows.

Grid names repeat across pages. `TfrUmaRes` and `TfrSbData` each have a `stgUmaList` under a tab sheet, and the accepted places use full paths like "pgcUList/TabSheet3/stgUmaList". So the lookup takes an optional "page/grid" form. It finds children by the last part and then walks up the parents until it meets one named after the page, stopping at the window. A lookup that fails is an `ASSERT_NE`, so a typo in the table breaks loudly instead of quietly writing nothing.

Search windows (`TfrRceSch`, `TfrUmaSch`, `TfrSkdSch`) only fill their grid after a search. I'll click their `btnStart` with the starting conditions and process events, then write the widest values. The order matters: the search repopulates rows and would otherwise overwrite row 1. One thing to check is that each of these windows really has a button named `btnStart`, because `findChild` returning null would crash rather than fail.

After the totals are printed, every `kAccepted` entry must match some recorded overflow by window and place, with the message "is accepted but fits". Using `m_found.value` means an entry for a window that was never swept also fails, which is the right outcome. With this check in place the Label13 entry has to go. The newcomer summary in `stgKako` col 30 has to be added, because once its text is written it clips in the 37-pixel slots of the first past-run layout, where it needs 66. I'm also rewriting the comments to give each clipping as given width over needed width in the metric-compatible fonts, with the cell margins the painters use. That way a future reader can judge each entry without rerunning anything.

The test should pin down three things. The widest values are always present. Search grids are swept with results in them. The accepted list matches the found overflows in both directions, with no unexpected clipping and no entry that no longer clips. The horse-name entry in the silks grid needs care: an eleven-letter half-width name at 11 pixels has to actually overflow 50 pixels, or the new check will reject it.